A live observer spends too much time and allocation on every frame. Each measurement's charged size has to include the JSON size of its value, and finding that means formatting the double into its shortest form every time, even though a device's readings repeat a lot. That formatting costs more than sizing the rest of the measurement. Sizing should get cheaper for repeated values while the sizes charged stay exactly what the writer produces.

Right now MeasurementJsonSize adds DoubleSize(m.value) inline. DoubleSize has to produce the shortest form of the double to measure it, and the runner calls it for every metric on every response frame. My plan is to keep the sizing function the same and add an overload that takes value_size from the caller. The old two-argument form then forwards DoubleSize(m.value), so current callers see no change. In front of DoubleSize I'll put a small direct-mapped cache with 256 slots, keyed on the bit pattern via std::bit_cast and a multiplicative hash that keeps the top 8 bits. I'm choosing this over memoizing by value because keying on the bits keeps -0.0 and 0.0 apart. A size of 0 marks an empty slot, which works because no double formats to zero characters. On a collision the slot is simply overwritten, so memory stays bounded.

The runner owns one cache and passes double_sizes_.Size(value) into the new overload. The test needs to check that the cache always agrees with AppendJsonDouble. It should use many more values than there are slots and run through them in both orders, so collisions and evictions happen. It should also include signed zeros, 1e21, 1e-7 and very large integral values.